When the tunnel was started by an earlier vemkoctl process, `vemkoctl status` reports it as connected but names no server, because the current process never saw the connect. Status should name the server that tunnel is using, so users know where they are connected.

The real fix belongs in `Cli::status`. When the VPN is on but has no profile name, I fall back to the last server a connect proved good, read from the device store. The CLI tests get a "tunnel on" scenario that preloads a connected tunnel and sets `lastGood`. In this test file nothing behaves differently. The bash completion test still sources the completion script, sets `COMP_WORDS` for `vemkoctl connect Ев` with `COMP_CWORD=2`, and prints `COMPREPLY`.

While I'm in the file, I reflow the `bash.setArguments` call so the `-c` flag sits on its own line and the raw-string script starts on the next. The long line then reads more easily and probably matches the formatter's style next to the changed sources. The order and content of the arguments must stay exactly the same, because `$1`, `$2` and `$3` in the script depend on their positions. The existing completion expectation should still pass unchanged.